A local `publish` prints one "started" line and one "finished" line per file, and nothing while a large file is uploading. Only at the end does it add a throughput summary. A remote `publish` already shows a live percent and speed line on a terminal, so the two look different for the same work. Local `publish` should show files the way the remote one does: live progress for each file rewritten in place on a terminal, the results when files finish, and the same throughput summary. Both commands should then read alike.

Today the console view turns a publish start into a Say of "started path". On finish it counts failures, adds a published file's size to published_bytes_, and says FinishedLine unless lines are logged. RunPublish times the run itself and formats the throughput line from published_bytes(). Publication-progress host events do not reach the console at all. The remote client draws its own "\r percent speed path \033[K" line straight to std::cout, so the formatting is duplicated and the local command has none of it. I want one shared PublishProgress, built over a ConsoleLines and told whether stdout is a tty. Both commands feed it started, progress and finished, and it owns the throughput text, which lets published_bytes_ go away.

ConsoleLines needs a Rewrite that puts "\r" + line + "\033[K" without a newline and remembers that it did. The next Say then starts with "\r" and clears to the end of the line, so a finished line replaces the progress line rather than trailing after it. Progress events are raised on the publisher's watch thread, not the main thread. ConsoleView therefore forwards them through the sink's RunLater, copying the path and percent, so PublishProgress is touched only on the main loop. I still add a mutex in ConsoleLines, because Say can be called from other threads. ShowProgress must be called before any file starts, since progress_ is read without synchronisation. File sizes can be negative in the record, so I clamp them to zero before passing them as unsigned.

In logged mode (`serve`), Say still goes to the log and ignores rewriting. A test should pin down that a Say after a Rewrite emits "\r" and the clear sequence, that a plain Say does not, and that on a non-terminal only the result lines appear.